The tests for listing a directory still run against the process-wide application context. Each fixture resets the global app state when it is built and again when it is torn down, and it installs itself as the panel through the global playback. ListDirectory reads the play list and the panel feedback from that hidden global, so a test cannot give it its own records. Listing should take what it needs from the caller, and each test should own its own records. Tests would then be isolated, with no reset steps and no leftover global state between cases.

Today the ListDirectoryTest fixture calls resetApp() in its constructor and again in its destructor, and it registers itself through AppPlayback().setPanel(this) so that the busy-cursor calls reach it. ListDirectory takes only the output list and a path. Everything else it uses is probably reached through app(): the play list store, which supplies the playable-extension rules, and the panel that receives beginBusyCursor and endBusyCursor. The test is correct, but it depends on hidden global state that has to be cleared by hand, and a case that forgets to clear it leaks into the next one.

The other test files are already moving to an owned PlayerRecords object held as a member of the fixture. There the play list store is records.playList, its methods such as AddFileSorted are called on it directly, and settings.cfgPath is set on records instead of through app(). I want ListDirectory to match that. It will take the play list store and the PanelFeedback it should notify as explicit arguments, ahead of the output list and the path. The fixture is itself a PanelFeedback, so it passes this, and it holds a PlayerRecords records member. With that, the constructor and destructor are no longer needed, and neither is the setPanel call.

I could keep ListDirectory reading a global and just point that global at the fixture's records. That keeps the hidden dependency and still needs teardown, so it defeats the purpose. Passing the store and the feedback explicitly is the approach the neighbouring tests and dialog links already take; for example, PlayListDialogLinks now carries .playback. It also makes clear which collaborators listing actually uses.

The edge cases have to stay exactly as they are now. An empty path fails before anything happens, so the list keeps its one stale entry and no busy cursor is shown. A null output list returns false. A missing folder clears the list, and begins still equals ends. A trailing "/" is not doubled. Image drives are listed through the reader: "/MPEGAV" and "/mpegav/" each give three tracks, "/EXTRA" gives an empty but successful listing, and "/NOWHERE" fails. None of these expectations change; only the call shape does. The begin and end counters now prove that feedback reaches the passed PanelFeedback directly, rather than the panel registered on playback.

The other things that must change are the ListDirectory declaration and definition, and every caller in production code. The play list dialog and the chooser probably pass their own playList link and the playback's panel feedback. I need to look at how the busy cursor is reached there now, since panel_busy.h is no longer included by the panel tests. The include of context/app_context.h in this file becomes app/player_records.h. ProbeFolderAccess keeps its single-argument form, because it uses no records.

The tests should pin down four things. Listing uses the extension rules of the given store. The busy cursor is begun and ended exactly once per successful listing, and on failure the two counts still match. The early failure on an empty path touches neither the list nor the cursor. A fresh PlayerRecords per test is all the setup needed, and nothing global has to be reset afterwards.